The command line cannot read a document from standard input, and a batch handles its files one at a time. It should accept "-" for standard input and a --jobs option for how many inputs to work on at once. A mistaken --jobs value, or "-" used where it cannot work, should be refused with a clear message before any work starts. Otherwise users get a silent misread or an output with no sensible name. This matters for pipelines and for large batches on many-core machines.

Today ReadFiles sorts the positional arguments three ways. For info, all of them are documents. For export and convert without --out-dir, the first is IN and the second is OUT. With --out-dir, every one is an input. Nothing treats "-" specially, and there is no --jobs setting. I parse --jobs in ApplyJobs with std::from_chars into a size_t. I accept the value only if the whole string is consumed and it lies from 1 to kMaxJobs. I set that cap at 1024, because more jobs would only wait for cores. from_chars rejects a sign and overflow, and the end check rejects trailing text, so "0", "-3", "4x" and huge numbers all produce the same message, which names the range. The option still has to be registered in kOptions and given a jobs field on CommandLine, and both probably need a look.

For standard input, I check before ReadFiles splits the arguments, in StandardInputFits. The key point is which positionals count as inputs: all of them for info or with --out-dir, and only the first otherwise. That way a "-" in the OUT slot still means writing to standard output and is not mistaken for an input. If "-" is among the inputs and there is more than one input, I refuse it, because standard input can be read only once. If export or convert reads "-" with --out-dir, I also refuse it, because there is no file name to derive the output name from. The message tells the user to name OUT instead.

Tests should pin down several cases. --jobs should accept 1 and 1024 and refuse 0, 1025 and "4x". "info -" alone should be accepted, and "-" beside another file should be refused. "export - out" should be accepted, and "export -" with --out-dir should be refused.